Several source files do not match the project's formatting style. Some lines run past the column limit, some wrapped conditions and call arguments break oddly, and include order and case-label layout are inconsistent. I want the code reformatted to the style with no change in behaviour, so that real changes show up clearly in review.

In this file, two spots are out of line with the formatter. In `fail`, the `SystemLog::log` call with the "web engine could not be loaded" message is one long line that probably goes past the column limit. In `topBarsOverlap`, the owner check is split across two lines, but it probably fits on one. I will let the formatter decide how to break these, not wrap them by hand. The `SystemLog::log` call gets its arguments on their own lines, and the condition joins into one line. The same pass touches other files: wrapped log calls, continuation indents, include order, and short `case` labels kept on one line. Every edit in this file is whitespace only.

There are traps to avoid. Message text, argument order and the negations in the condition must stay exactly the same, so that `RectEdge::Top` is still tested the same way. There is no behaviour to test. The check is that the build still compiles, that running the formatter again changes nothing, and that existing tests still pass.